When a saved worksheet page is opened in a browser and printed, the answer key runs on straight after the questions. Anyone who prints the sheet for pupils has to cut the key off or hide it. The program's own printing can already start the key on a fresh page, and the saved page should do the same. When the key's heading is given, printing the page should begin a new page at that heading, in current browsers and in older ones. The page must stay strictly well-formed UTF-8, and its lines must read back exactly as typed.

At present, `worksheetHtmlLines` takes the lines, the font and the colour and turns them into a page where each typed line ends in `<br>`. It is wrapped in style tags when the font is bold, italic and so on. The round-trip test writes this page with `htmlFileBytes` and hands it to a strict Python reader. That reader rejects bad UTF-8 and any tag closed out of order or left open. The test then compares the doctype, charset, title, face, colour and lines. Nothing in the page tells a browser where a printed page should end, so the answer key follows the last question on the same sheet.

The print layout already takes a line before which a new page starts. The saved page needs the same information. I'll give `worksheetHtmlLines` a `newPageLine` argument, with -1 meaning no break. The caller that saves the page will probably pass the index of the "Answer key" heading, the same one it hands to printing, and that caller still needs a look. When the argument is set, the page puts an element carrying a forced page break in front of that line. Its inline style uses both `page-break-before: always` and `break-before: page`, so that older and newer browsers both honour it.

I prefer an inline style on the element itself to a rule in a head stylesheet or a class. Inline keeps the page self-contained and puts the break exactly where the line starts. It also lets the strict reader confirm the break without interpreting CSS. The reader only looks at each start tag's `style` attribute for both phrases. It records how many lines have been completed at that moment, which is the index of the line the break stands before.

The awkward part is nesting. In the styled case the text sits inside bold, italic and similar tags. A block element with the break cannot overlap them, so the tags must still close in order. The break element must nest cleanly. It must also not add or swallow a `<br>`, or the lines read back would shift. It must be opened after the previous line's `<br>` and before the heading's text, or the recorded count would be off by one. The element must appear only once, because the test expects exactly one entry.

In the test I'll add the `newPageLine` column to `readsBackAsTyped_data`. Every existing row passes -1. Two new rows cover the questions followed by an empty line, the "Answer key" heading and a key line. One row is plain and one is styled, and both break before line 5, the heading. The reader adds a "breaks" list only when it finds a break. A missing key reads as an empty `QJsonArray`, so the -1 rows also check that no break is emitted by accident.

The rest of the round trip must hold with the break present. The lines still come back exactly as typed, and so do the face, the colour `#000080` and the title. The tag order must still satisfy the reader. The styled row matters most here, since it is where a badly placed break element would open or close out of order.